The simulator can only send sentences built from its own sentence table. Sometimes we need it to play back a real capture of NMEA lines, so the tool can be exercised with traffic seen in the field. The simulator should take a capture file and send its lines over and over. It should run either back to back at the line rate or at a chosen number of sentences a second. If the file cannot be used, the error should say why.

Today the option table maps each long option to an apply lambda, and apply_all reports any failure as "--name: bad value: value". The device's advance only calls generate_due_sentences when NMEA is running, so the sentence table is the only source of sentences. I'm adding a "replay" option that calls load_replay from sim/replay.h into settings.replay. I'm also adding "replay-rate", which goes through parse_u32 and is rejected above 1000. The device side uses those settings to choose replay over the table.

A file load can fail in ways that "bad value" hides: the file may be missing or hold no usable lines. So load_replay writes a reason into a new replay_error field in SimOptions. When that field is set, apply_all prints it after "--replay: " in place of the generic text. Every other option leaves replay_error empty, so their messages keep the old form. One thing needs a look: replay_error is never cleared. I should check that nothing runs apply after a failed --replay, or a later bad value would show the replay reason. I also need to check that load_replay never returns an empty list with success, because the device takes lines modulo their count.

The usage text gains entries for both options. It says "#" lines are dropped and LF becomes CR LF, and that the default rate is the line rate. Tests should cover these cases: a missing file gives the specific message, --replay-rate 1001 fails while 1000 passes, and a valid file fills settings.replay.